The Snowball PDE engine replaces its observation schedule (observation times, knock-out barriers, knock-out coupons, knock-in barriers) in two places: when a structure is set and when one is copied from another engine. Each place has its own copy of the out-of-memory handling that empties the schedule and logs a refusal. The two copies can drift apart. I want one shared behaviour for replacing the schedule. The log message must still name whichever operation was refused, and nothing else about pricing or error handling should change.

Today set_structure and copy_structure_from each assign obs_times, ko_barrier, ko_coupon and ki_barrier inside their own try block. On std::bad_alloc, each clears all four vectors and logs an AppLogger::Err message of the form "<operation> refused: out of memory for the schedule." The operation name in the message is not the only difference between the two copies, because set_structure's copy also makes copies first. The copy in set_structure also carries a comment noting that it makes copies first, because the arguments may be this engine's own vectors. copy_structure_from has no matching note, although a self-copy is already excluded by its this == &other early return. Any fix to the ordering or the cleanup would have to be made twice.

I plan to add a private assign_schedule that takes the four vectors and a const char* caller, and to log "%s refused: ..." with that caller. The message text stays as it is for both callers. I'm passing the name as a parameter rather than writing a generic message so the log still shows which entry point failed. set_structure becomes a call to this helper followed by its scalar assignments. copy_structure_from passes other's four vectors and "copy_structure_from". In both methods the scalar fields (div_coupon, floor_price, call_strike and the rest) are still assigned after the schedule step. I'm declaring the helper in the header's private section, with a comment that out of memory leaves the vectors empty, so every price is NaN, and is logged with the caller's name.

Edge cases: set_structure may be passed the engine's own members, so the helper has to keep the copy-first ordering noted in the existing comment. After a bad_alloc, the schedule must end up fully cleared. Tests should cover: a normal set and a normal copy give identical schedules; passing the engine's own vectors to set_structure leaves them intact; and, if allocation failure can be injected, the vectors end up empty, pricing returns NaN, and the log names the correct caller.